This bench program carries its own private code for running the simulated board. It finds the boardsim binary next to itself, spawns it in a temporary directory, waits for it to report its port, talks to it over its control socket, and shuts it down and cleans up afterwards. It also has its own wall-clock helper. Any other bench or end-to-end tool that needs a board has to copy all of this, and the copies drift apart. I want one shared way to start, command and stop the board that every bench uses. This program's behaviour should stay the same.

Today the file defines, in its anonymous namespace, a `board_process` record holding the pid, the temp directory, the port path and the control descriptor. Around it sit `default_board_path`, `control_command`, `start_board` and `stop_board`, plus `wall_seconds` built on `std::chrono::steady_clock`. `start_board` makes a `/tmp/packet-bench-XXXXXX` directory and spawns the program with `-control` and `-path_file`. It polls for the path file up to 1000 times at 10 ms, reads the first line as the port path, then connects a Unix stream socket to the control path. `stop_board` sends "quit", closes the socket, waits for the child and removes the directory with `rm -rf`.

None of this is specific to packet benchmarking. It is simply how a bench gets a board. Keeping it here forces every other tool to duplicate it. A header alongside the existing shared `bench_link.h` and `bench_support.h` is the natural home, since the file already pulls shared bench pieces from one directory up. So I am moving the whole block into a shared `bench_board.h`. This file will just include it, and not keep a thinner local wrapper.

Since the rest of the file keeps calling these helpers by their current names, the shared header has to offer `board_process`, `start_board`, `stop_board`, `control_command`, `default_board_path` and `wall_seconds` with compatible signatures. If it does not, I would be renaming call sites throughout the file. I still need to check each use further down, including how the options table's board path default, if any, is computed. I also need to check whether those names would clash now that they no longer sit in this file's anonymous namespace.

Once the code leaves, so do its dependencies. The headers `signal.h`, `spawn.h`, `sys/socket.h`, `sys/un.h` and `sys/wait.h`, `<chrono>`, and the `extern char **environ` declaration were only there for spawning, sockets and timing. I drop them. `fcntl.h`, `unistd.h` and the C++ standard headers stay, because the link code still uses them. I will compile to make sure nothing else in the file silently relied on the removed includes.

The edge cases worth preserving travel with the code. `default_board_path` tolerates a failed `readlink` by treating the path as empty. `control_command` reads byte by byte until a line ends in "ok\n" or an "error: " reply appears, and returns "error: control channel" on a short write. `start_board` exits with a message when boardsim gives no port or the control connect fails. The shared version should keep these behaviours, so the bench still fails loudly instead of hanging. Whether it keeps the "packet-bench" directory prefix is a detail I need to look at, though nothing here depends on it.

For verification, the bench should run as before. It should bring up boardsim, report its timings through `wall_seconds`, leave no temp directory behind and exit cleanly. The end-to-end tests that drive a running board through this program and then read board memory back should pass unchanged. Any other bench that adopts the shared header should be able to start and stop a board the same way.